When the tools save a change to the shared settings file, the file is rewritten from scratch. Comments, blank lines and section order are lost. Sections whose header cannot be read disappear with all their lines. A repeated section is merged, and a value written twice silently keeps the later line. A file saved with a UTF-8 byte order mark loses its first header. People edit this file by hand, so a save should change only the value being set and leave everything else as written. Lines that are not read should stay in the file, so they can be reported.

Today `IniDocument::Parse` reads only what it understands. It trims each line and skips blanks and `;`/`#` comments. An unclosed `[` line is ignored. A header with control characters or brackets sets `skipping`, which drops every value under it. Everything else goes through `doc.Set`, so a second header of the same name merges into the first, and a repeated value name overwrites the earlier one. `Serialize` then writes values without a section first, and each section after a blank line in canonical form. Any save through this path discards whatever a person wrote that the parser did not keep. A leading BOM is also a problem: it glues onto the first line, so that header no longer starts with `[`, and its values end up outside any section.

I want the document to keep the file's shape rather than just its values. Each section keeps its values in order plus a list of kept lines. Each kept line records how many values came before it, so `writeLines` can interleave them on output. Comments, blank lines, unparsable lines and later duplicates all go there verbatim, with only trailing space, tab and CR removed. A repeated section stays a separate `RegSection` at its own position. An unreadable or unclosed header becomes a section flagged `unreadable`, whose name is the raw line and whose contents are all kept text. That replaces `skipping` without losing bytes. The BOM is stripped and remembered in `bom_`. `ValidName` must then refuse names starting with those bytes, or a value written as the first line would read back as a BOM.

I considered keeping a flat list of raw lines and patching values in place. But `Find`, `Set`, `Remove` and `EnsureSection` already work on sections, so attaching kept lines to sections changes less. What does change is that lookups can no longer stop at the first matching section. `Find`, `Set` and a new `ValuesOf` have to walk every readable section with the name. All of them must skip unreadable ones, including `FindSection` and `EnsureSection`.

Duplicates now go the other way: the first line wins. A later duplicate is kept as text and recorded in `duplicates_` with its section, line, name and value text, so callers can say it is not read. The settings loader elsewhere reports these, and it reports values outside any section, which is why `ValuesOf("")` exists.

Blank lines between sections need care, or they pile up on each save. At each header, and at end of file, `DropTrailingBlankLines` removes blank kept lines after the last value. The header records `blankBefore`, and `Serialize` writes a single newline for it unless nothing has been written yet. Several blank lines therefore collapse to one. New sections from `EnsureSection` get `blankBefore` set. An implicit root section is always pushed first, and it is erased after parsing if it holds nothing, so a file with no root lines gains nothing. `EnsureSection("")` inserts it at the front again. `Remove` must decrement the positions of kept lines after the erased value, so comments stay next to the right neighbours. A value added by `Set` goes to the end of the first matching section; a trailing comment with the same position is written before it.

Tests should pin down several things:
- A file with a BOM, comments, indentation, repeated and unreadable sections and a duplicate survives Parse then Serialize byte for byte, apart from trailing whitespace, CRs and collapsed blank runs.
- The first duplicate is the one `Find` returns, and it is listed in `duplicates()`.
- `Set` updates a value in the second occurrence of a section.
- `Remove` keeps a comment between its neighbours.
- An empty input serializes to empty.
- `ValidName` rejects a BOM-prefixed name.